The sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to, includes are grouped and ordered differently from file to file, and short functions and access specifiers are laid out in several styles. I want one formatting style applied across the whole tree, with no change in behaviour, so that diffs stay small and reviews focus on content.

In this file three statements are too long for one line. They are the star-field loop that declares x and y in one declaration, the rt_window_open call in open_scene_screen, and the saved expression in save_scene, which already wraps by hand after the &&. The other files have the same mix: one-line functions such as red or AddEnemyExplosion, an unindented protected: label, and includes where project headers come before Qt, gtest and the standard library. Fixing each spot by hand would drift again, so I will run the formatter over every file in one pass. That way the wrapping points come from the tool's rules and not from taste. Here it breaks after the comma between declarators, after the = for the call, and after the = and the && for the boolean.

Most of this is pure whitespace and cannot change behaviour. Reordering includes can, though. Putting rt_screen.h after decoded_images.h, or putting gtest and Qt ahead of the runtime headers, only works if each header includes what it uses. I still need to check that decoded_images.h and the other reordered headers stand alone. To confirm, the project and the fuzzers must build cleanly and the existing screen and drawing tests must still pass. A formatting check that fails on unformatted code would keep the tree this way.